KMsgExtInfoBase's copy constructor and copy assignment each carry their own rule for what happens when the link texts cannot be copied for lack of memory. The two copies of the rule can drift apart. Copying should follow one rule: keep the attribute, drop both links, and never throw out of the library.

Right now the copy constructor copies m_Attr in its initializer list. In its body it assigns m_Link1 and m_Link2 inside a try block, and a catch-all empties both. operator= probably applies the same fallback, which is what the comment claims. I still need to read the rest of it to be sure it catches and empties both links, and does not throw. If it does, the constructor can just run `*this = other` and the rule lives in one place. The self-assignment early return never fires during construction. m_Link1 and m_Link2 are default-constructed before the body runs, so the assignment works on valid, empty objects. m_Attr stays in the initializer list and operator= may set it again, which does no harm.

A test should check two things. A normal copy reproduces both links and the attribute. A copy whose link allocation fails leaves both links empty, keeps m_Attr, and does not throw.